The program currently creates only the home window. The other screens — help, info, splash, card editor, date picker, the export views, the print window and the startup window — are never created, so the home window cannot reach any of them. The editor and the home window need to know about each other, and the date picker needs to fill in the editor's due-date field. Make all of these screens available from startup.

Right now the Program constructor only builds m_home as a TfrmAvvio, so every other form in the application has no owner and no instance. I want Program to own all of them for its whole lifetime, so I'll keep them in m_others, a container of unique_ptrs that the header will probably need to declare. That way the defaulted destructor cleans them up, and I don't have to manage Qt parent pointers. The cross-links have to be set up during construction. The editor gets setHome with the home pointer, and the home gets setEditor with the editor pointer. Both setters still need checking, or adding, in those classes.

The calendar takes the editor's txtData line edit in its constructor. So I read txtData before moving the editor into the vector. Moving the unique_ptr does not move the object, so the pointer stays valid, but it has to be read first because editor is null after the move. The calendar gets nullptr as its parent, which leaves ownership with Program. A test should check that constructing Program creates every window, that home and editor point at each other, and that choosing a date in the calendar writes into the editor's due-date field.